Some source files no longer match the project's formatting rules. In the user-registration code, the "dados/Atividade.h" include comes before "comum/TextoDigitado.h", so the includes are out of order. Three calls to dados::GravaAtividade run past the line-length limit. Other modules have the same kind of drift. A formatter run or a format check flags these files, and that noise hides real changes in review. The files should be brought back into the standard layout, with no change in behaviour.

In this file the project includes come right after the file's own header, "sistema/CadUsuario.h", but "dados/Atividade.h" sits before "comum/TextoDigitado.h". That breaks the alphabetical order used elsewhere. The activity-log calls for user inclusion (code "51"), user data change ("52") and password change ("52") each sit on a single line. Each one has a long message built with QStringLiteral and arg, and that makes the line too long.

This is drift, not a bug. The formatter the project already uses would produce exactly this layout, so I want the text to match what it emits. Then later runs stay quiet. I move the dados include below comum, and I break each long GravaAtividade call after the code argument, lining the message up under the first argument. I considered shortening the messages or pulling them into local variables. I reject both: they change wording or add names, and the formatter would not produce them. The Feita return, which already wraps with a continued arg, stays as it is.

The same pass touches other modules: remessa liberation, the activity register, its test, and the menu test. They have sorted includes, wrapped calls, and a one-line function body expanded into a block. Nothing here changes behaviour. The activity codes, message texts and return values must stay identical. The existing tests for user inclusion, alteration and password change should still pass unchanged. The one thing worth checking is that a format check over the file now reports no differences.